The intent-routing tests do not build cleanly because they compare the route destination, a SidebarSection value, with QCOMPARE. The tests need to compile and still check that each route goes to the expected sidebar section, so the suite can run alongside the other tests that are being fixed to build.

Right now three checks use QCOMPARE on the destination field: the one on the first app route, the loop over routes in the data-driven test, and the one on the route handed to the service's route handler. QCOMPARE has to turn both sides into text for its failure message. SidebarSection probably has no usable QTest::toString, so those lines are what stop the test from compiling. The other comparisons in these tests are on sizes, integers, strings and std::optional<QString>. Qt can already print those, so they can stay as they are.

One fix would be to give SidebarSection a QTest::toString overload or register it as a Q_ENUM. That means changing a production type, or adding test-only glue, just so a test can print it, and I would rather keep this small. Switching those three checks to QVERIFY with == keeps the same pass and fail behaviour. The cost is that a failure will no longer print the two destination values. That is acceptable here, because each of these tests makes only a handful of checks. The prefilledPrompt and id checks are left unchanged.